The sql subcommand prints query results with no header row, so with several columns, or with --csv, there is no way to tell which column is which without reading the statement again. It should print the field names as the first row, both in the aligned view and in CSV. A statement that returns no columns, such as an UPDATE run with --write, should print nothing at all instead of an empty table. Separately, when the database file is locked by another program, every subcommand seems to hang silently. It should tell the user on stderr that it is waiting.

RunSqlCommand currently opens the database and wraps it in a UserContext whose second slot is the same raw db. It calls report.RunSql and passes the resulting text to PrintTable with hasHeader false. The text RunSql returns is only the rows, joined by the table's column and row separators. The column names that SQLite knows are lost somewhere between the database and MainClass. MainClass hands back only a string, so I can't get the names from it.

The least invasive fix is to wrap the database in a FieldNamesDatabase decorator, which I'm writing alongside this. It passes everything through and remembers the field names of the last statement. I give it to UserContext as the query database and keep the plain db in the first slot, so only SQL-run traffic goes through it. That leaves MainClass alone. Changing RunSql's return type would reach into report code that other callers probably rely on. After the run I build the header locally in a small WithHeader helper. It joins the names with host::TextTable's ColumnSeparator, converted through runtime::CharFromCode, so the separator and line structure stay as PrintTable already parses them. It then appends RowSeparator and the rows. Then I call PrintTable with hasHeader true, so FormatAligned can set the header apart and FormatCsv gets the names as its first line.

There are two edge cases. A query that returns zero rows gives empty rowsText, and it should still print the header alone, with no trailing separator, so WithHeader returns just the names in that case. A statement with no columns at all, like an UPDATE under --write, leaves LastFieldNames empty, and I return kSuccess without printing. Otherwise PrintTable would get an empty table.

The OpenDatabaseFile helper is gaining an optional notices stream for lock-wait messages. All three commands here should pass &console.err, with writable false for the report commands, so a locked file prints the waiting line instead of looking hung. Tests should pin down that the header precedes the rows in both aligned and CSV output, that an empty result prints only the header, and that --write with an UPDATE prints nothing and still returns kSuccess.